Creating a temporary file for writing still reports through out-parameters: the caller gets back a raw descriptor that is -1 on failure, plus a name pointer and a failure pointer. The rest of the file code is moving to returning a single result that carries either the value or the failure. This helper should do the same, so that callers cannot forget to check it or to pass a place for the failure.

Right now CreateUnnamed clears `*tempName` and opens with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on `prefix` + "XXXXXX" and sets the name on success. On failure it writes LastSystemFailure(true) only if `failure` is non-null, and returns -1. So a caller can pass nullptr and lose the reason. The descriptor and the name also travel apart, even though the name is only meaningful next to that descriptor. I'm putting both in one small struct, with fd defaulting to -1 and an empty tempName while the file has no name, and returning Result of that struct. The header then includes Result.h in place of FileProblem.h.

The flock right after creation and the fallback conditions stay as they are. Callers need updating. replaceAtomically binds fd and a reference to tempName from the result, and its failWith lambda no longer records into a failure pointer. WriteNewPrivateFile unpacks with a structured binding and passes `created.error()` through Failed. Tests should check that a failure result carries the system failure from LastSystemFailure(true). They should also check that tempName is empty on the O_TMPFILE path and set on the mkostemp fallback.